New user-facing text is coming in around the app, probably including messages such as the forced log-out notice ("Session expired. Please log in again"). Every string needs a row in the translation table, filled in for every supported language, so nothing shows up untranslated.

The table test in TestI18n::tableHasEveryKeyInEveryLanguage pins the exact number of keys that i18n::keys() returns, currently 538, and the number of keys containing '#', currently 25. Those counts act as a tripwire: if a row is dropped as a duplicate or for lacking its English key, or a row is added without updating the counts, the test fails. The new strings add 17 keys in total, four of them templated with '#' for a count, so the expected values become 555 and 29.

I keep the fixed counts rather than loosening them to a lower bound, because an exact number is what catches silent row loss. The later loop over kLanguages still checks that each key has a value in each language, so the new rows must be complete everywhere. For any new plural template, the plural form should probably sit before its singular, as "Delete # messages" does, so the plural is matched first. That is worth checking for each of the four new ones.